On 64-bit systems, connection handles and sockets can sit above 4 GiB, but the trace prints them as 32-bit values. Nothing checks what those lines show for such values, or that the library still uses the full handle or socket even though the trace shows only part of it. I want tests that pin this down. The trace should show the low 32 bits, in both decimal and hex, for a socket in KelConnect and for a connection handle in KelAllocConnection, KelLock and KelFreeConnection. The library must keep and close the whole value. This matters because truncating the value itself would break 64-bit callers without any visible sign.

Trace lines print a value after the parameter name in two forms, such as "KelLock hConnection =  " followed by a signed decimal and a zero-padded hex value. KelTraceHandle narrows a pointer to 32 bits for this. The trace tests so far only use handles and sockets the fake platform gives out, so nothing above 4 GiB has ever gone through those lines. Two separate things need checking: the trace shows only the low 32 bits, and the library itself never narrows the value.

Sockets are easy because the library only passes them around as values. I can set g_Fake.hNextSocket to a 64-bit constant and make the first connect attempt fail with connectFail.nFailAt = 1. KelConnect then traces the socket, closes it and returns KEL_ERR_NOT_CONNECTED. Comparing g_Fake.closed with a vector holding the exact value shows that the whole socket reached the close call.

Connection handles are harder. The handle is the pointer KelAllocConnection gets from the platform allocator, and the library writes through it. A made-up pointer above 4 GiB would crash, so I need real memory at a chosen address. I'll declare MapFixedBlock and UnmapFixedBlock in the fake platform header. MapFixedBlock returns a fresh block at exactly the requested address, or null if the process has no such address or it is already taken. Its implementation still has to be written for each OS, probably with mmap on POSIX and VirtualAlloc on Windows. The address must be a multiple of 64 KiB, and I'll map 0x10000 bytes. In the test, g_KelPlatform.pfnAlloc is swapped for an allocator that hands out that block once, clearing the stored pointer with std::exchange. pfnFree becomes a no-op, because the test unmaps the block itself after KelFreeConnection. I then check that the handle equals the block, call KelLock, free the connection, and look for all three trace lines. Calling InstallFakePlatform at the start of each case restores the normal allocator.

I'll pick three values that each test something different. 0x1000010000 has a small nonzero low word and shows as 65536. 0x12F0000000 has the top bit of the low word set, so it shows as -268435456 and the signed decimal form is covered. 0x123400000000 has a zero low word and shows as 0. Each value is also 64 KiB aligned, so it works both as a socket and as a mapping address. A small HasBody helper searches the captured bodies for a substring, since the exact line index doesn't matter here.

Mapping can fail in a 32-bit process, when the range is already taken, or under the thread sanitizer, which probably reserves that space. In those cases the test still checks the socket lines, checks that KelTraceHandle returns the low 32 bits of the value cast to a pointer, and moves on. If no case could be mapped, it prints a note so the skipped handle checks show up in the output instead of passing silently. I'll use SCOPED_TRACE with the expected text so a failure names the case.

The test file needs algorithm, cstdio and utility for std::any_of, std::printf and std::exchange. I'll also check that the fake platform source still builds cleanly once the new declarations are in the header.